The test launcher reads a display file that may hold a second line: an X display the Wayland compositor is meant to take its pointer from. That second display is no longer wanted. The file should be treated as a single display. For a Wayland socket, the tests should run as pure Wayland clients with DISPLAY cleared.

Right now main reads the whole display file, trims it and splits it on newlines. It takes the first line as the display. When that line starts with '/', it is a compositor socket: WAYLAND_DISPLAY gets the path, XDG_RUNTIME_DIR gets its directory, and QT_QPA_PLATFORM is set to wayland. A non-empty second line is also exported as DISPLAY; otherwise DISPLAY is unset. That second-line convention only exists to tell the compositor where to get its pointer. Once nothing writes it, it is dead weight and risks leaking an X display into Wayland clients.

I'll read the trimmed file contents as the display directly and always unset DISPLAY in the Wayland branch. One edge case: if a writer still emits two lines, the whole trimmed content, newline included, becomes the display string and misbehaves. So whatever produces this file probably needs checking, to make sure it now writes exactly one line. A test should confirm that DISPLAY is absent in the Wayland case and set in the X case.